When the Edit menu is opened from the keyboard with Alt and its letter, the keyboard focus moves to the menu bar. Copy, cut and paste then stop acting on the control the user was working in: the title box, the tree or the editor. Opening the menu from the keyboard should behave the same as clicking it.

Today EditCommandRouting::target() takes QApplication::focusWidget(), or the window's focusWidget() when there is none, and compares it with the title box, the tree and the editor. Alt+E gives the keyboard to the QMenuBar before the Edit menu opens, so the focus is the menu bar or the QMenu itself. Nothing matches, so the target is Other and the routed entries are wrong or disabled. I will keep a QPointer to the last control that received focus and was neither a QMenuBar nor a QMenu. I update it from QApplication::focusChanged and seed it from the current focus widget in the constructor. In target(), a focus on the menu bar or a menu falls back to that pointer. So does no focus at all while a popup is active. The QPointer clears itself if the widget is destroyed, and target() already returns Other for a null focus.

An alternative is to inspect the menu bar's state or the window's focusWidget() in target(). That is fragile, because the window's focusWidget() may already be the menu bar, so I track the focus history instead. The menus also need their enabled states recomputed when they open. Probably that means connecting aboutToShow to the main form's idle pass, which is work in the other file. A test should focus the title box and then the tree, open Edit via Alt+E, and check that target() still names that control and that the actions' enabled states match it.